The logic that picks which policy a login should follow is copied in three places: two branches of user authentication and one in unlock. The rule is to use the default policy (0) when the credential check asks for it, and otherwise to ask the user manager for its recommendation, tracing the result and treating a failed query as an internal error. The index of the automatic-login mark in a login record's device name is also defined separately in several source files. Each rule should have one definition, so the copies cannot drift apart, while callers keep their current error codes.

Today, `ZEVAUserAuthenticate` decides the recommended policy in two places and `ZEVAUserAuthenticateUnlock` decides it in a third, using the same if/else-if/else chain each time. If `outcome.recommendDefault` is set, it traces "recommend policy = default" and leaves `recommended` at 0. Otherwise it calls `users.GetRecommendPolicyStatus(outcome.user.userId, recommended)`. A nonzero result is traced as "GetRecommendPolicyStatus() failed:%d" and the call site bails out; success is traced as "recommend policy = %d". Only the bail-out differs between the three copies. The first authenticate path refuses with `AUTH_ERR_INTERNAL` and detail "1l", the second with "1h", and unlock returns `fail(AUTH_ERR_INTERNAL)`.

I'll move the decision into a free function in this file's anonymous namespace, next to `MediumFromMonitor`. It takes the outcome, the user manager by const reference, and an out `int`, and returns a bool. It zeroes the value itself, so the default case gives 0 no matter what the caller did first. A bool fits because every caller only needs pass or fail; the failure code matters only for the trace, and the trace goes inside the function. Each call site keeps its own refusal, so "1l", "1h" and the unlock failure stay exactly as they are. I considered a lambda inside each method, but a lambda would still have to appear in two member functions, so a namespace-scope function is the simpler choice.

Taking `CZevaUserManager` by const reference only works if `GetRecommendPolicyStatus` is a const member. That still needs a check. If it isn't const, I either make it const (if it really is a read-only query) or take a non-const reference. All trace strings and log levels stay word for word the same, so log output from these paths does not change.

There is one subtle edge. When the query fails, the manager may already have written something into the out value. The callers return at once in that case and never use the value, so this doesn't matter. Callers still declare `int recommended = 0` before the call. That is now redundant but harmless, and it keeps the variable initialised.

The second duplication is `NETWORKUSE_MARK_INDEX`, defined as `sizeof(ZEVALOGININFO::deviceName) - 1` in this file and in at least two others. I'll move it to the shared header that already provides `RecordText`. That header then needs to include `Interface/ZevaRecords.h` so `ZEVALOGININFO` is complete there. This file writes `pLogin->deviceName[NETWORKUSE_MARK_INDEX]` and uses `RecordText`, so it probably includes that header already. Still, I'll confirm it, and confirm that every other user of the constant sees the header, before I delete the local copies. Otherwise the build breaks, or two definitions clash in one translation unit. In the same pass, the zevactl commands get the same treatment: the hex parsing and auth-record filling repeated in `Authenticate` and `Unlock` becomes one helper built on the platform's medium-id parser. `Authenticate` still sets `notice` from the request afterward, and unlock keeps its own notice value.

A test should pin down three things. First, with `recommendDefault` set, the login's `policyMode` is 0 and the user manager is not asked. Second, when the manager reports failure, authentication refuses with `AUTH_ERR_INTERNAL` and detail "1l" on the first path and "1h" on the second, and unlock fails with `AUTH_ERR_INTERNAL`. Third, on success, unlock updates `login.policyMode` only when the recommendation differs from the stored one. A check that the automatic-login mark still lands in the last byte of `deviceName` would cover the moved constant.